The library cannot reach serial servers that sit behind TLS: endpoints like rfc2217+tls:// and tcp+tls:// are needed for devices exposed over untrusted networks. When such a target is used, failures caused by trust (no pinned ca.pem, the server's certificate rejected for an unknown CA, another name or expiry, or the server refusing our certificate) should be reported as their own error. Callers such as the probe command also want to see which TLS session a call made: protocol, server subject, issuer, days to expiry, and whether a client certificate was sent.

Today the public header's result codes end at VELLPORT_ERR_SETTING (-11). Nothing in it names TLS, so a trust problem could only come back as a generic IO or protocol error, and the user could not tell "no ca.pem" from "nothing listens". I add VELLPORT_ERR_TLS as -12. That means -11 needs a trailing comma now, while its value and the earlier codes stay as they are. In NetworkLink::connect, this code is returned before any lookup or packet when findTlsTrust finds no trust or the TLS module can't load. So a target with no trust configured is never contacted.

For session details, I could grow VellPortProbe's signature. But SendData and VellPortSendTo would also need it, and that breaks existing callers. Instead I follow the VellPortLastError pattern: per-thread state that a separate call reads back. I add a plain C struct VellPortTlsInfo with fixed arrays (protocol[16], subject[256], issuer[256]), daysLeft and clientCertificateSent. VellPortLastTls fills it from portlink::lastTls(). It returns 1 only when there was a session, and 0, leaving info alone, for a NULL pointer or no session. The summary is recorded once the handshake succeeds, even if the call fails later, so a probe that then gets a setting mismatch still reports its certificate. The implementation should static_assert that the array sizes match the internal summary.

Because the state is per thread, the probe command should read it right after its own VellPortProbe on the same thread and store it per target slot. Tests should check that the result is 0 after a plain target, that the result is 1 with the fields filled after a TLS handshake, and that a missing ca.pem returns VELLPORT_ERR_TLS with no connection attempted.